The list-view tests always run in the machine's own time zone. Local-midnight and "today"/"week" date handling are therefore never checked in a zone where local time differs from UTC. The tests should be able to set a time zone east of UTC before any local time is computed, so that mistakes mixing local and UTC readings show up.

The fixture header defines "now" as an inline const, kListNow, built from DateTime::local(2024, 6, 12, 10, 0). That value is computed during static initialisation, before any test slot runs. The FakeClock takes its time from it. The items test file also has a namespace-scope kMidnight built the same way. A test that sets TZ in initTestCase, to Asia/Tokyo for instance, and calls tzset() would still get these values in whatever zone the process started with. The clock and the expected strings would then disagree with the code under test.

I'll replace the constant with an inline function, listNow(), that computes the value when called. I'll also compute midnight inside sinceMidnight() rather than at namespace scope. Moving the constants into a struct would not help, because any static evaluation runs too early. The FakeClock member initializer calls listNow() when each fixture is constructed in init(), which comes after initTestCase. Users of kListNow must switch to the new name. initTestCase should check that 1 January 1970 local time reads as -9 hours, proving the zone took effect.